The byte search used by the XML reader and the entity decoder checks the last few bytes of a text one at a time, after the wide 16-byte step. Names and text tails are often 8 to 15 bytes long, so this path is hot. Searching them should be faster and give identical results.

Today XmlFindByte compares 16 bytes at a time with SSE2 while at least 16 remain. It then walks whatever is left, up to 15 bytes, one byte at a time, and returns null on a miss. Without SSE2 the whole range goes byte by byte. Element names and the short pieces between references usually land in that tail. I want one 8-byte word step when at least 8 bytes remain, using the usual zero-byte trick. I XOR the word with c broadcast to every byte, then compute (w − 0x01…) & ~w & 0x80…. A borrow can falsely flag bytes above a real match but never below one, so the lowest flag is exact, and ctz divided by 8 gives its index.

That index maps to memory order only on little-endian targets, so I guard the step on __BYTE_ORDER__ and keep the byte loop for the rest. memcpy does the unaligned load, and it needs <cstring>. The end − p ≥ 8 check keeps the read in range. Tests should cover a match at every offset in buffers of 8 to 15 bytes, and a miss. They should cover c with the high bit set. They should also place a byte equal to c XOR 1 just above a match, so a false flag must not change the result.